The Vowels window's three picture boxes are sized to fit each picture, so every page has a different box size. Each box should be a fixed 6420 by 2550 twips, whatever its picture's size, leaving white margins on pages 2 and 3. A click in those margins should repeat the last character, just as a click that hits no character does.

Right now the test expects each page's picture widget to match its image: 424×160, 283×128 and 361×166. That means the widget probably takes its size from the pixmap it shows. The form actually gives every picture box the same 6420 by 2550 twips. At 15 twips to a pixel that is 428×170. So the smaller pictures on pages 2 and 3 should sit inside a wider white area instead of shrinking the box. I plan to give the boxes that fixed size rather than scale the pictures. Scaling would move every character's hit area and break the coordinates the existing clicks depend on.

With the bigger box, clicks can land outside the picture's own rectangle. I need to check that the click handler treats those points as a miss and not as a lookup past the image. A miss should fall through to repeating the last character and set ChosenChar the same way.

The tests should pin down three things. First, the uniform 428×170 size on all three pages. Second, a click beside the picture on page 2 at (30,30) and at (400,30). Third, a click below it at (100,160), and one at the right edge of page 3 at (420,10). Each of these should insert another "&#161;" ahead of the existing text.